The wave fuzz harness no longer matches the wave scan code. A scanned wave slot now carries the raw header bytes and the file's identity along with its path and entry, so that the samples can later be checked against what the folder scan saw. The harness still fills a slot with only the path and the entry, and it still writes its input to disk the old way. It should build slots as the real scan does and manage its input and output files the same way the other fuzz harnesses now do.

The harness keeps two static paths built with FuzzFilePath: one for the input written by WriteFuzzFile and one for the rewritten header. It reads the input's header and fills a ScannedWaveTable slot with just the path and reading.entry. It then runs FindRepackProblem, writes the header back out, and aborts if a second read disagrees. ScannedWave has gained header and identity members, and ReadWaveHeader now stores the header bytes it read. A slot built from the path and entry alone no longer matches what ScanItem in the folder scan produces. Repack code that relies on the header being filled in would then run on state the program never builds.

I'm filling the slot the way the scan does: path, reading.entry, reading.header, and rt::IdentityOf(path). That needs runtime/PlainFile.h. For the input, I'm switching to the FuzzInputFile object that the sound-file harness now uses. It gets a static Input() holding "zerl-wave-fuzz", Hold(data, size) in place of WriteFuzzFile, and Path() for reading. I'm caching the path in a local so the reads don't go through Input() each time.

The header copy becomes a FuzzWrittenFile scoped to the call, which probably cleans up its file when the call ends, in place of a second static path. Its Path() feeds both CreateForWriting and the re-read. The round-trip check stays the same: an accepted header must re-read as accepted with an equal entry, or the harness aborts. The slot is still filled before the verdict is checked. That means a rejected header still passes through the table the way the scan briefly holds it. A fuzz run should confirm that nothing aborts on ordinary inputs now that the slot carries a header.